The editor is about to remember things between runs: window size and position, the last port, and the last file-dialog folder. GUI tests must never read or write the user's real preferences. Each test program should start from an empty preferences store of its own, so runs are repeatable and a developer's settings stay untouched.

This test-support header already includes the dialog stubs that record messages and queue answers, so no modal loop waits for a person. Now MainWindow restores its geometry from appSettings in the constructor and saves it in the destructor. The Qt file dialogs also read and write the last folder. Without intervention, every GUI test would load whatever its own file beside the developer's duoband.conf holds and then overwrite it. A remembered geometry or folder could also make results depend on earlier runs.

I register a Q_COREAPP_STARTUP_FUNCTION so the setup runs as the application object is constructed, before any test creates a window. Calling it by hand in each test would be easy to forget. The function turns on QStandardPaths test mode, which puts the store under ~/.qttest, and then calls appSettings::clear(). The Store is named after applicationName, so each test program gets its own file. A test should check that appSettings::location() lies in the test store and that values start empty.